The streaming audio-to-keypoint engine holds back frames longer than it needs to while the stream is open. A frame only needs its own audio features and the R look-ahead frames the encoder reads. The engine instead waits for the look-ahead of a whole block's last frame. For the short-window frontend with no right context, the first frame comes only after 9601 samples, where 5120 would do. I want frames released as soon as their features exist, and the frames must stay bit-identical. The old rule should stay selectable with TQ_A2X_READY=block so the two can be compared.

Today both `run` and `avail` compute readiness inline with the same expression. Once finished, every frame is ready. While open, the count is framesOf(usable) minus max(AL_, R_), floored at zero. AL_ equals RC_, so this reserves the right context of a whole feature block, not the R frames the encoder actually reads past a given frame. The frontend works in blocks of 8 frames. The short-window path fills block W once (W + 8 + RC) × 640 samples are usable. The 8-second path fills frames up to 8k − RC once block k's 5120k − 639 samples are buffered. Any feature that already exists but sits inside that max(AL_, R_) margin is held back for no reason.

I'll put the rule in one helper, `readyFrames(stream, usable)`, and call it from both `run` and `avail`. That way the two can't drift apart, which they could with the expression copied in two places. The helper works out how many frames have features from the frontend's block arithmetic, clamps that to the usable frame count, and subtracts R_. The env flag TQ_A2X_READY=block, read into `textReady_` in the constructor, brings back the old formula. I'm not just tuning the subtraction, because the real limit is where the blocks fall, and a single margin can't express that. Edge cases: RC larger than the usable frames can make the block count negative, so it gets clamped to zero. The result never exceeds framesOf(usable). A finished stream behaves as before. `run` still asks for features up to min(FU, ready + R_), so the encoder never reads past the audio it has. The header comment on tq_a2x_avail needs to describe the new timing.

The main thing the tests must pin down is that this only changes *when* frames appear, not *which* frames. So the push-size invariance check builds a single reference with 640-sample pushes and a fresh handle. It then runs every piece size under both the default rule and "block", each on its own handle so the env setting takes effect at construction. It also adds a 640 piece size and uses SCOPED_TRACE to label each failure with the rule and piece size.

A second helper pushes samples one at a time until avail turns non-zero, and checks the count under each rule. For the 8-second frontend: 4481 with RC = 0, and 14721 with RC = 12, the same under both rules. For the short trunk: 5120 versus 9601 with RC = 0, and 14721 for both with RC = 12. The short trunk's invariance test should also run with RC = 0, since that is the case where the two rules actually differ.